The 2D drawing API offers rectangles, lines, vertex batches and curves, but has no way to draw a polygon or a circle. Anyone who wants a filled shape must triangulate it themselves and push it through a vertex batch, which breaks the untextured rectangle batch into extra draws. We want polygons (closed, possibly concave) and circles, either filled or as a one-pixel outline. They should share the batch that rectangles already use and follow the same pixel rules. Input that cannot be drawn should be refused quietly, and an over-long polygon should be reported once.

Today the 2D side of the driver base batches untextured rectangles through appendQuad. It keeps one indexed triangle list per run of sprites with the same texture, blend mode and filter, and flushes when any of those change. Nothing sits between a rectangle and a raw vertex batch. A shape drawn through drawVertexBatch ends the rectangle run, so a scene that mixes rectangles with a circle or a polygon pays for several draws. The interface needs drawPolygon and drawCircle, both taking a filled flag, and the null driver has to implement them.

The core piece is a helper, appendTriangles, that writes an arbitrary point list and index list into the batch mesh. It applies the same flush rules as rectangles. It flushes if stage 0 has a texture, if the alpha state differs, if a filter is set, if the 2D material is dirty, or if the index count would pass BATCH_VERTEX_LIMIT or the vertex count would pass Mesh::MAX_COUNT. Alpha follows the colour being below 0xFF000000, as for rectangles, so a translucent shape starts its own run. Vertices are mapped through map2D, take the colour, and get a zero texcoord. Indices are rebased on the mesh's vertex count at the moment of appending.

Filled polygons may be concave, so a fan from the first point is wrong. An L shape would fill its notch. I'll use a separate triangulation (triangulatePolygon, in its own header) that returns indices into the original points. Filled circles do need only a fan. I add the centre as an extra point after the rim and index each side against it. The number of sides comes from roughly three pixels of circumference, at least 8 and at most MAX_POLYGON_POINTS, so every circle fits the same bound as a polygon.

Outlines should match how rectangle edges land on pixels. I considered drawLine per side, but it takes integer positions and would not join the batch cleanly. So appendOutline turns each side into a quad one pixel wide. The quad is centred on the line through the pixel centres, offset by half a pixel, and stretched half a pixel past each end so corners meet. Degenerate sides of zero length are skipped, and the closing side wraps from the last point to the first.

Edge cases come first. A count above MAX_POLYGON_POINTS is logged once, through m_reportedLongPolygon, and dropped. A null pointer, fewer than two points, or any non-finite coordinate draws nothing. Circles refuse a radius that is not positive or not finite, and a non-finite centre. A two-point filled polygon reaches the triangulator and should come back empty. If mesh->append fails, nothing is written. The class header needs the new overrides, the two helpers and the flag. I'm also adding getLastScreenshotFile to the interface and the null driver, backed by a stored string, though where it gets set needs a separate look.

Tests should pin several things down. Area covered by a filled square compared with a concave L should come to exactly three quarters, with four triangles for the L. Rectangles, circles, an outline and a polygon drawn between rectangles should produce a single untextured, opaque draw. A circle should cover close to pi/4 of its bounding square. A translucent circle should split into a second draw flagged alphaChannel. And NaN points, a null pointer, two points, too many points, and zero or negative radii should all draw nothing.